In the direct chunk path of the `Applier`, the count of created-string checks in `ProcessDisjoint` and the checks `FormsLaterRow` actually runs both pick a row's created entries with the same expression, written out twice. Nothing states why, under Cp932, the entries inside Shift-JIS characters may be left out there. If one copy changes and the other does not, the budget no longer matches the work done. I want one clearly explained source for that choice, with behaviour unchanged. I also want `m_needleSize` to carry a comment like its neighbour `m_with`.

Right now `ProcessDisjoint` adds `L.CreatedBy(row, m_cp == CodePage::Cp932).size()` to `checks` for each chosen match. Later, `FormsLaterRow` walks `L.CreatedBy(m_chosen[k].row, m_cp == CodePage::Cp932)` for every chosen entry. `CreatedBy` with the flag set stops at `m_createInside[row]` and not at `m_createFrom[row + 1]`, so under Cp932 the inside entries are dropped. The two places must agree: the count is meant to reflect exactly what `FormsLaterRow` inspects. Yet the rule is written twice, and the reason it holds appears nowhere. The reason is that in a direct chunk the Shift-JIS boundaries do not move, so an entry that needs a string to form inside a character cannot appear.

I plan to add a small const member, `DirectCreatedBy(row)`, that returns the span. Its comment will say that the span is what `ProcessDisjoint` checks and counts, and why inside entries cannot form. Both call sites will then go through it. I am not changing `CreatedBy` itself: other callers probably need the full range, and the flag stays meaningful for non-direct work. The helper only names the direct-path choice. Behaviour stays identical. The helper returns the same span for the same `m_cp`, and non-Cp932 code pages still get the full range.

While I am near the compiled list, I will join the comments on `m_needleSize` and `m_with`. The new comment will say that both exist so per-match work can read sizes and replacements without loading the needle strings or rows. Existing tests should pass unchanged. A useful extra test would cover a Cp932 input where a row has inside entries and check that the direct path's results and check count match what they were before.